Today a lost Direct3D device is never detected or rebuilt. Re-initialising after a loss or a return to full screen only switches the display mode back, so the device, its states and its resources are left broken. A loss should instead rebuild the whole device path. That rebuild may end on the software screen, possibly after an earlier one, without leaking or mixing up screens. Tests also need to set the use-Direct3D setting whatever state the engine is in.

In this file, CreateSoftwareScreens builds the main screen and the two spare screens, clears the main one and points g_DrawState.softwareTarget at it. It assumes it runs once, at start. ReleaseSoftwareScreens is a static defined after it, so it cannot be called from inside it. The device-loss code now rebuilds everything rather than resetting the device, and a rebuild can end on the software path, which is forced in tests by a switch that makes a rebuild create no device. Repeated rebuilds then call CreateSoftwareScreens again while the old images are still alive. The simplest fix is to have CreateSoftwareScreens release any earlier screens first, so it is safe to call again. Making every caller release first would spread the rule across callers. That means moving ReleaseSoftwareScreens above it. The release only clears softwareTarget when it points at s_Screen, and the create step sets it again anyway. Releasing on a first call has to be harmless on empty images, which ReleaseMemImg probably handles; it still needs a look.

SetUseDirect3D has guards tied to engine state, so I am adding ForceUseDirect3D, which sets s_Direct3DRefused directly. The rebuild and the tests can then flip paths at any time. I will declare it beside CreateSoftwareScreens in the internal header. A test should run two software-ending rebuilds in a row and check that the screens are valid and cleared, softwareTarget is &s_Screen, and no images leak.